Several callers of the general-schema termination check, such as the plain SN check, the terminal variants and the TRS report, only use its verdict and the events it streams to their sink. Yet every run keeps a full copy of all events, keeps the per-rule LR results, and holds the run state alive so failed labels can be computed later. Nobody asks for any of that. I want a way to get just the verdict, with the same events delivered only to the caller's sink, and no change for callers that do want failed labels.

Today `theGS` allocates a shared event vector and a shared `GSRun`. It sets `run->emit` to append each event to the vector and forward it to the sink, and it records every `RuleResult` tested under `Status::LR` in `lrResults`. Then it runs the constructor, positivity, cycle and status attempts through `msg`. Afterwards it returns a `GSOutcome`. That holds the verdict, the moved-out events, and a failed-labels object whose closure keeps the run alive so it can finish the LR pass on demand. `ckSN`, `sn` and `sn_` take only `.verdict` from this, and the TRS report goes through `generalSchema`, which also builds the outcome in full.

The cost comes from the checking logic living inline in `theGS`. The only way to get a verdict is to pay for the event copy, the kept LR results and the shared run. So I'll move the body into a file-local `runGS` that works on a `GSRun&` whose `emit` is already set. `theGS` then sets its collecting emit, calls `runGS` on `*run`, and keeps its existing tail of moving events, clearing `emit`, checking `lrResults` against the rule count and building the lazy failed labels, all as before. The new verdict-only function puts a plain `GSRun` on the stack. It sets `emit` to the sink, turns off a new `keepLR` flag so `attempt` stops pushing into `lrResults`, and returns `runGS`'s bool. Nothing outlives the call, so no shared pointer is needed.

I could give `theGS` a flag, or let callers ignore what they don't need. A flag would still return a `GSOutcome` whose failed labels mean nothing. Ignoring the extras saves nothing. A separate function returning `bool` states the contract plainly: events go to the sink and are not kept, and there are no failed labels.

The main edge case is a null sink. In `theGS` the emit was never null, but here it can be. Inside `runGS` the Constructors and TryAgain events go through a small `report` lambda that checks `run.emit` first. `run.emit` is also passed to `msg` and, through `attempt`, to `ccRule`. `ccRule` already takes a default null emit. I still need to check whether `msg` and `cyclePair`'s use of `emit` tolerate null. Event order must not change: Constructors first, then whatever positivity, cycle search and `msg` emit, then the attempts with TryAgain between them.

Other things need to change with it. The header gets a declaration with a default null sink, plus a thread-supply overload next to the other fixed entry points. `ckSN`, `sn` and `sn_` switch to the verdict call. `generalSchema` gains a `bool failedLabels` overload. The two-argument form keeps passing `true`, so existing callers still get failed labels. The `false` path fills only the verdict and text of the `GSTriple`. `ckSNtrs` then passes `false`. I should confirm that it never reads `gs.failed`, since that will be empty now.

The test should pin down that the new path matches `theGS` exactly. The existing `run` helper in the schema tests already compares `theGS`'s events with the sink log. It can also call the verdict function with its own collecting sink, then check that the bool equals `out.verdict` and that the event texts in plain mode equal the same log. That covers the verdict, event order and content on every system those tests already exercise. Not keeping LR results should have no visible effect beyond that, because only the failed-labels path reads them.